The header exposes two ways to build the specular, roughness and metallic grey maps: the per-range value functions and separate whole-map builders that only wrap them. This duplicates the API. I want one way to produce these maps, with the formulas still documented in the header.

Right now the header declares specularValues, roughnessValues and metallicValues, which fill a caller's buffer for a range of heights. It also declares buildSpecularMap, buildRoughnessMap and buildMetallicMap, which carry the formula comments. In the implementation these builders only allocate a FloatField of the height map's size and call the matching value function through a small wholeMap helper. They add no behaviour, and they keep the formulas away from the functions that actually apply them. I'm dropping the three builders and the wholeMap helper, and moving the three formulas onto the value-function comment: specular clamp(1 - h * 0.7), roughness clamp(h * 0.7 + (1 - roughness) * 0.3), metallic clamp((1 - h) * 0.5).

Keeping the builders as thin wrappers would leave two names for one operation. Any remaining callers probably need to allocate a FloatField themselves and call the value function over the whole data, so I still need to search for them. Tests should check that each value function gives the documented clamped outputs, including heights at 0 and 1.